Destroying the updater while a download is still running can let the reply's completion handling run on an object that is being torn down. Separately, the "update installed" status says "(1 files)" for a single file. Shutdown mid-download should be quiet, and status text should read correctly for any count.

Today `~UpdateSystem` calls `m_reply->abort()` while the reply is still connected to this object. An abort finishes the reply at once, so any slot wired to it can fire in the middle of destruction. That slot might reach into `m_target`, which is deleted right after, or emit signals to listeners that assume a live updater. I will call `m_reply->disconnect(this)` before the abort, with a short comment saying why. I prefer that to a "destroying" flag checked in each handler, because it cuts off every connection in one place. Other connections to the reply still need a look.

The `Outcome::Applied` text puts the count into "(%1 files)", which reads badly when only one file is replaced. In the apply code, the `%n` plural forms only come out right when a translation supplies them. So I will move all these messages to a "label: number" form, such as "files replaced: %1", which reads correctly for any count without plural handling. Translation files probably need refreshing. A test should destroy the updater mid-download and check that no outcome is reported, and should check `statusText(Outcome::Applied, "1")`.